The test driver's lookup of the plug-in's newest box can pick the wrong window. When the mail assistant opens over the crash box, scripts may act on the crash box instead of the assistant. Scripts must reliably reach the newest box, whatever the screen stacking order.

Today PluginBox waits until VisibleProcessWindows yields a window whose class name starts with "Tavi" and returns the first such window. The comment assumes owned windows stand above their owners, so the first in screen order is the newest. That assumption does not hold reliably: with the mail assistant owned by the crash box, the crash box can come first, and scripts end up driving the wrong dialog.

I want to stop relying on z-order and use ownership, which the plug-in sets up explicitly. First I collect every visible "Tavi" window. Then I pick one that is not the GW_OWNER of any other collected box, meaning nothing of ours sits on top of it. With a single box, that box is chosen. With an owner chain, the leaf is chosen. If two unrelated boxes are both leaves, the earlier one in enumeration order still wins, which is acceptable. This needs std::any_of, so <algorithm> has to be available, which I still need to check. A script test should open the crash box, then the mail assistant, and confirm that PluginBox returns the assistant.